The EWS and Graph mail objects each carry their own copy of the same listed-message behaviour: staging field changes and saving them, the liveness check after logoff, and the lazily loaded message class, subject and creation time. The Graph and EWS session cores likewise duplicate alive/logoff state and delete-queue plumbing. Keeping these copies in step by hand is error-prone. Both backends should share one implementation, with the same behaviour seen by callers today.

Today EwsMail derives straight from RDOMail and implements SetFields, Save, MessageClass, Subject and CreationTime itself. GraphMail has near-identical bodies. Each one checks core_->Alive() first. Save also returns true early when pendingFields_ is empty, and the three getters call LoadBasics() before reading data_. CreationTime raises MAPI_E_NOT_FOUND when created is missing. Apart from the save work itself, the only real difference is the wording: "The server" for EWS, "The service" for Graph. The sessions' Core classes also each keep alive_, Alive() and the delete queue.

I'll move the shared flow into a templated remote::ListedMail<ItemData> that holds data_ and pendingFields_. Each backend plugs in a few hooks: Alive(), LoadBasics(), Stage(), SavePending() and Who(). Who() returns the name used in the creation-time error, so the EWS message still reads "The server…". A template keyed on the data type fits better than a virtual accessor for the data, because the getters read itemClass, subject and created straight off data_. EwsMail's Stage forwards to StageField as before. The old Save turns into SavePending, which keeps the cache invalidation and the UpdateItem work. The base class probably handles the alive check and the empty-pending shortcut.

The Core classes must also derive from a shared SessionCore that takes the group size and the two callbacks. That base class is built first in the initializer list, so anything it needs has to come from its constructor arguments. Tests should pin down a few things: every accessor returns empty after logoff, Save with nothing staged is a no-op that returns true, Save writes the staged values into data_, and the missing creation time still raises its error.